Looking up a key on an animation curve always searches the whole key index, even when the caller has just looked up a nearby time, as playback does when it advances in small steps. Callers need a lookup that starts from a position they already know and costs close to nothing when the answer is nearby. It must give exactly the same key and index as the existing lookup in every mode, for any starting position the caller passes, including out-of-range ones. That includes curves read from files in which two keys share a time.

Today `CCurve::FindKey` runs a binary search over the sorted `_index` for every call, so each lookup is O(log n), even when time has moved only one frame since the last one. During playback that is repeated work. The caller usually knows the position of the previous result, and that is the best starting point for the next search.

I plan to add `FindKeyFrom`, which takes a hint position. It steps outward from the hint in doubling strides until it passes t, then halves between the last two positions it checked. That costs O(log d) for a key d positions away. The other option is to remember the last position inside the curve, but that would turn a const lookup into one that changes state, and it would be wrong for two callers reading the same curve. A hint supplied by the caller keeps the curve stateless. Any hint must be accepted, so I clamp it into range. An empty curve falls straight through to `FindKey`. Times are compared with the same `Order` that `FindKey` uses, so fractional times behave the same way in both. When the search lands on an exact match and the previous entry has the same time, I hand the call to `FindKey`. It already decides which of several equal keys to return, and copying that rule would let the two functions drift apart. Otherwise the answer is the exact match, the entry at or before t for LEFT, the entry after it for RIGHT, or null with index -1.

The header also needs a note on the new function's contract and its cost, next to FindKey's. In the test file I also reflow the `fields` table in `KeyParameters.BitsValuesAndData` to one entry per line. That is only formatting.

The test should hold `FindKeyFrom` against `FindKey` rather than against hand-written expectations. I'll use random curves of up to 39 keys whose times have random denominators up to 240. Probe times go a little below the first key and a little beyond the last. Hints run from -2 to count+1, so the clamping is exercised. All three modes are checked, comparing both the returned pointer and the index. The two index outputs start at different values (7 and 9), so an index the function forgets to write shows up as a mismatch.

Random `AddKey` calls probably never produce two keys at the same time, so the duplicate case needs a curve built on purpose. I'll write a five-key curve, patch key 2's time to 1 s with `PatchTime`, read it back, and assert that key 2 now sits at 1 s. Then I'll probe 0.5, 1.0, 1.5 and 3.0 s from every hint between -1 and 5. The 1.0 probe lands on the shared time and must defer to `FindKey`. The others check that the neighbouring searches still agree.